The `{date}` naming test checks the resolved filename against `local_date_digits()`, which is the very function that produces the token. If that function returned a wrong date, the test would still pass. The test should compare the name against today's date worked out on its own, so that a wrong date fails it.

Right now `DateTokenIsTodaysLocalDate` records `local_date_digits()` before and after resolving "{date}", then accepts either value plus ".jpg". That only shows the resolver calls the same helper. It does not show the helper gives today's local date. Any bug in `local_date_digits`, such as a wrong month offset or field order, would go unnoticed.

I'll compare against `testing::todays_date()` instead, a test helper meant to build the year, month and day from the calendar fields separately. The template test's old `LocalDateIsEightDigits` check only tested the shape, so I'll switch it over to the same reference as well. I'll keep the before/after bracketing, because midnight can pass during the call and either date is then valid. The test should pin down that the filename equals that independently computed date with ".jpg" added. The new header has to be included.